The `db` command line can only import files and recompute the derived history. It offers no way to load the sample history or to add, edit or delete an issue's draw record, fixtures, odds or media tips. It also cannot clear the database, back-fill from tips, or list league matches. Every such edit now needs another tool. The command line should cover this maintenance work itself, with each write kept atomic.

The header comment of the db command file lists only the import commands and `restat`, and it says that every write runs in one transaction. I want to add maintenance subcommands for issues, fixtures, odds and tips, plus clear, backfill, load-sample and a match picker. I will build them on a separate maintenance layer, `TDataMaint`, which returns a `TMaintResult` of ok, message and count. The shared `DbCommand::Report` overload turns a failure into `Failure`, and on success it emits `count` and `message`. I am not putting SQL inside each subcommand, because the maintenance layer already runs each edit in a single transaction, and that keeps the promise in the header true.

The max-issue and issue-exists queries are written out inline in `IssueSession`. I will move them into `TDbQuery` so the maintenance code and the session share them. For the odds commands, `--kind` is required and accepts only euro, score or jqs, with a `UsageError` for anything else. Tests should pin down that mapping, the check that refuses a non-issue number, rollback when a step fails, and that `clear` asks before it deletes. Finally, the header comment must list the new commands.